Listing the serial devices ahead of time, on a separate path for systems where it is slow, adds machinery to startup and to the port map that isn't worth keeping. The port probe should simply list the system's serial devices when it runs, the same way on every platform.

Today main builds a quenterra::SerialDeviceList before the window exists. Where SerialListingTakesLong() says the listing is slow (true for the Qt-based listing, false for the /sys reader), it calls startListing(). The port-probe callback handed to Form1 then asks serialDevices.portMap(pins), which takes the listing started ahead once and lists anew after that. That is a second code path, a per-platform flag and a captured object, all to hide the time one listing takes. I am dropping it. The callback captures only msComm1 and builds the map directly with SystemPortMap(SystemSerialDevices(), pins), then hands it to msComm1.setPortMap as before.

Everywhere, including where listing asks the system through Qt, the listing now runs inside the probe when the window loads, not alongside startup. That cost is accepted. Both platform definitions of SerialListingTakesLong go, and so does the listsDevicesAgain test of the ahead-listing class. What should stay pinned is that SystemSerialDevices matches Qt's own port info and that SystemPortMap numbers the devices as before. The class itself probably becomes unused and needs a look to see whether it can go too.